Plug-ins can still call back into the host once shut-down has started, for example from their exit entries. By then the compiler, registry and output are being freed, so those calls can crash or start new work. A builder can also set an output extension containing path separators, "..", NUL or an overlong name, which writes the output somewhere other than the file named for it. Callbacks should do nothing during shut-down, bad extensions should stop the build with a message, and a failure to write files at shut-down should fail the run.

Right now the plug-in manager's destructor deletes the keyword list and then runs each plug-in's exit entry. Nothing tells the callback table that shut-down is under way, so an exit entry can still register builders or keywords, compile, or touch the writer while those objects are being freed. I want a small run stage kept in this file: Compiling, CompileOver once callBuilder is about to lay out the output, and ShutDown. The constructor resets it to Compiling, and both the destructor and DeinitVorak enter shut-down before any exit entry runs. The callback side then asks hostStage() and returns nothing during shut-down. The message entries are the exception, so an exit entry's messages still reach the console, but not as fatal errors. I keep the stage as a plain free function rather than a member because the callbacks need it while Plugins itself is being released.

setStrExt currently accepts any string. I want to reject anything over 255 bytes, anything containing '/', '\\' or NUL, and anything containing "..". Each case calls FatalError and leaves F_strExt as it was. To catch the NUL, the search set has to be built with an explicit length of 3. commitOutput should also check the final output name against the files the run already writes, probably the listing and batch file. Tests should cover each rejected extension, one of exactly 255 bytes being accepted, callbacks returning their "nothing" value after shut-down begins, and a nonzero exit code when a shut-down step fails.